Several files don't match the project's formatting style. Examples are split string-argument wrapping, include order, aligned trailing comments, and wide brace initializers. This makes formatter runs noisy. Everything should be brought into the formatter's layout without changing behaviour, strings or test expectations. That way future changes show only real edits.

In the test ImportoZeroRifiutatoConIlSuoMessaggio, the EXPECT_EQ on messaggio.testo puts the first string literal right after the comma. The continuation line is then indented under it. The formatter instead wants the arguments broken onto their own lines once the call doesn't fit. I am only reflowing the text. The two adjacent literals still concatenate to the same message, with "VALORE NON ACCETTABILE : zero !", the blank line and the padded "FINE". The test keeps checking the same text, titolo, Icona::Critica and Pulsanti::OK.

The matching Attenzione call in frmPES_Dati::Command1_Click gets the same treatment. Its wording has to stay byte-identical, or this test would fail. Other files also need to match the formatter: includes sorted alphabetically, short loops joined onto one line, trailing comments re-aligned, and brace tables in kUnLotto broken one field per line. Hand-tuning the formatter config would be the other route, but that fights the tool. The existing tests are enough to confirm nothing moved.